The test sources cannot be compiled together in one translation unit, for example in a unity build, because several files define the same short names at file scope. In this editor-window test file, a local alias for the editor timeout has the same name as a timeout constant in another test file, and other files have similarly generic names. Names at file scope in the test sources should be distinct, so that any of them can be merged without clashes. The tests themselves must not change: the same waits, the same timeouts and the same checks.

This file's anonymous namespace opens with `using namespace brisel;` and then defines `constexpr int timeoutMs = editorTimeoutMs;`. Every wait in the hosted editor tests goes through that alias. That covers the size checks after `openEditorWindow` and after `setStateInformation`, the gesture waits through `HostRecorder`, the "is drawn" checks in `openWithThreeDView`, the handle-moved and headphone-changed polls in the 3D view test, the fifty-openings loop and the head-tracking checks. All of them pass `timeoutMs` to `vantortest::pumpMessagesUntil`. The alias adds no value. It is only a shorter name for a constant that already exists.

The problem is the name itself. Another widget test defines its own `constexpr int timeoutMs = 10000;` in an anonymous namespace, next to `side` and `command`. When source files are merged into one translation unit, all their unnamed namespaces become the same namespace. Two `timeoutMs` definitions then conflict and the build fails, even though each file compiles fine alone. The same thing probably applies to other generic names, such as the `id` helper in the ambisonic channel-set test, which is why those files are changing with this one.

In this file, the simplest fix is to drop the alias and use `editorTimeoutMs` directly at every call site. I could rename the alias to something more specific instead, but that keeps a second name for the same value. It also only moves the clash risk, since some later file could pick the same new name. Another option is to wrap each test file in its own named namespace. That works, but it adds nesting to every file for a problem that plain renaming solves. Taking this file out of any merged build would avoid the clash too, but it hides the issue rather than fixing it. Using the existing constant makes this file define nothing new for the timeout. `editorTimeoutMs` is declared elsewhere, probably in a shared test helper. I still need to check that it resolves unqualified from inside this anonymous namespace, with `using namespace brisel` in effect.

The behaviour does not change, because the alias was initialised from `editorTimeoutMs`. Every wait keeps the same limit. The `pumpMessages(300)`, `pumpMessages(20)` and `pumpMessages(100)` delays are separate literals and I leave them alone. The longer name makes a few lines wider, most clearly the early-return conditions in `openWithThreeDView` and the gesture-count assertion. That is only formatting, and it may need a reformat pass.

Other files need the same kind of change. In the 3D view widget test, `side` and `timeoutMs` get distinct names, such as a view-side constant and a frame timeout. `command` is dropped if nothing still uses it, which I should confirm. In the ambisonic test, `id` gets a more specific name and each call changes with it. I should also scan the rest of the test sources for other common file-scope names, such as helpers named `open`, `window` or `view`, that could collide in a merged build.

No new test is needed. The check is that the whole test suite builds when its sources are combined into one translation unit, and still builds normally per file. Every hosted-editor test should then behave as before, with the same sizes, gesture counts and screen-change checks, within the same timeout.